A range-based loop in the apportion refresh failure test copies each unit-code string it iterates over, and the build's warnings or static analysis flag this. The warning should go away without changing what the test checks, so the test suite builds cleanly.

In NoLevelChosenGroupsByTheWholeUnitCode the loop runs over a braced list of two QStringLiteral unit codes and binds each element as a by-value const QString. Every pass copies the element out of the initializer list. QString is implicitly shared, so the copy is cheap, but a range-loop-construct style warning reports it anyway. The loop body only reads unit: it passes it to Open and compares it against a Latin-1 literal. So binding it as a const reference is the smallest fix. The initializer list's backing array lives for the whole loop statement, so the reference stays valid through every call to Open.

I could switch to auto or build a QStringList instead, but that is more churn than a one-character change. This looks like part of a wider tidying pass that also adds braces around single-statement ifs and gives the registry an RAII lock guard. The test's meaning stays the same. It still opens both units and still expects zero combo entries for 999001, two otherwise, and no current index. So the existing assertions are the pin, and it is enough that the test compiles without the warning and still passes.